When a setup list has a section whose name is empty, for example because the program group name is all blanks, the parser rejects the settings under that section as "neither a section nor a setting". A build with such a group produces a list that the setup program then refuses. A blank group name should parse like any other section.

In parseSetupList, the code lowercases and trims the name in a bracketed header line and stores it in current. A later key=value line is rejected if current is empty, because that check is the only way the parser knows whether a header has come before. A header like "[   ]" trims to the empty string. Its settings then look like they sit before any section and fail. The empty string is a legal key in the sections hash, so only this check is at fault.

I am adding a separate inSection flag that is set whenever a header is read. Lines before the first header are still refused, while a section with an empty name is accepted. I considered giving empty headers a placeholder name instead, but a lookup for the empty name would then miss. A test should build a set with a group of blanks and install it with its own setup program. It should also check that a setting before any header is still refused.